The old-archive import raises message boxes on its own, for warnings, failures and backup notices. That makes it awkward to drive from a fuzzer or tests, where no one can answer a box. The import should hand everything it has to say to its caller instead.

Today ImportDosProgram's helpers, such as BackUpAndReport and ReportDocumentNotSaved, tell into a MessageReport instead of calling MsgBox directly. So the fuzz target's call to ImportDosProgram(import) no longer matches ImportDosProgram's declaration. Because the import is being reworked to collect its messages in the import's Told report and pass them to IImportDecisions, ImportDosProgram now takes a decisions argument. The fuzzer therefore has to supply one. I build a ScriptedImportDecisions with (true, true) and pass it in. It absorbs whatever is told and answers any question without a box. I add its header and a comment saying the messages are kept rather than shown.

One thing still needs checking: the parts that show their own messages (the gathered row refusals and the save). The comment on ImportDosProgram says the messages told so far go to `decisions` before those parts, but it does not say those parts stop showing their own boxes. In the fuzzer a box could still come from there. The new test already pins the ordering of what is told and the absence of boxes for the header-failure path.